Hosts of the playlist panel expect a slightly wider interface than it offers today. They want a public call that takes a list of paths and probes each file's media info without adding anything to the list. They also want the usual panel signals declared so they can connect to them, and a mouse release on a row to be handled. Right now a release on a row goes nowhere.

Today `addItemRow` wires a new `QPlayListItem` for press, ctrl-press, shift-press and the tree menu, but not for `emitMouseRelease`, so a release on a row reaches nothing in the panel. `itemMousePress` already does the work: it resets the other rows, then records `m_pressItem` and `m_shiftItem`. I connect the release signal to a new private slot, `itemMouseRelease`, and leave it empty. Doing selection work there would fight the press handler, and an empty slot keeps the current behaviour while giving release a place to go. The header also gains `emitLoadedFileList`, `emitPressItem`, `emitReleaseItem`, `eimtIsHideNextBtn` and `eimtIsHidePreviousBtn`. These are declared for hosts only; the panel emits none of them, and the odd `eimt` spelling is kept as declared.

For the probe call I add `loadingFile(QStringList)`. It runs `ZRHelper::getMediaInfo` on each path and keeps nothing. It is synchronous and separate from the loading thread's body, which works from the pending paths and reports through queued signals. Each path comes in as a const reference, so I copy it with `QString(path)` and then replace backslashes with forward slashes. An empty list does nothing.

Tests should pin down four things:
- `loadingFile` leaves `getPlayItemInfoList` and the rows unchanged.
- A press followed by a release leaves the selection and the mouse states exactly as the press set them.
- None of the new signals fires during these actions.
- Hosts that call the new method still compile. Whether any host already relies on these names needs a look.